The SQLite connection code carries two small hand-written RAII helper classes. One resets a prepared statement and clears its bindings on scope exit. The other sets and clears the "running" flag. Elsewhere in the project, the same kind of cleanup is done with Qt's standard scope guard, and the remaining ad-hoc guard structs are being moved over to it. These two one-off classes should go, so the connection code uses the same idiom. Behaviour must stay exactly the same: no query may re-enter, and statements must be left reset whatever happens.

Today `SqliteConnection::execute` refuses to start if `running_` is already set. It then builds a `FlagScope`, which sets the flag and clears it in its destructor. After fetching the cached statement, it builds a `ResetOnExit`, which calls `sqlite3_reset` and `sqlite3_clear_bindings` when it is destroyed. Both classes exist only for this purpose, each with deleted copy operations. They duplicate what `qScopeGuard` already gives, and the other files are switching their local Closer, Follow, Pop and Clear structs to `qScopeGuard` too. So I'll delete both classes and include `<QScopeGuard>`.

Order matters. I set `running_ = true` explicitly and create the guard that clears it right after, before anything that can throw, so an exception from `statement(sql)` still clears the flag. The reset guard has to stay after the early return for a null statement (whitespace or comments only). Otherwise it would call reset on a null pointer. It captures `st` by value, which is fine because the cached stmt pointer stays valid across the call.

Guards are destroyed in reverse order, as before: the statement is reset first, then the flag drops. I'll keep the explanatory comment on the reset guard.

Tests should pin down three things:
- After a step error or a handler-thrown exception, the same SQL runs again cleanly. This shows the statement was reset and its bindings cleared.
- A second `execute` after a failure does not report "Outra consulta está em andamento".
- An empty or comment-only statement still returns an empty result.